Looking up entries by name in big archives is slow. Tens of thousands of names often land in one of the 256 name buckets, because they share length, first byte and second-to-last byte. Lookups should stay fast at that size and still return the newest entry of a name, as they do today.

Right now the base collection only keeps bucket chains. Link pushes an item onto the head of its bucket and Unlink takes it out, and lookups walk that chain. Names like "cg\\bg0001.fip" all fall into the same bucket, so a lookup in a large archive walks a very long list. I want the archive collection to keep its own full hash of the folded name. It has to stay in step with the chains, so the base calls a Linked hook after Link puts an item at the head of its bucket, and an Unlinking hook before Unlink takes it out. That way renames, replacements and removals all pass through one point. I would rather do this than change the bucket function, because other code relies on the base collection as it is.

One edge case is that Clear currently just nulls each item's pointers and never unlinks, so a derived index would go stale. Clear has to call Unlink on each item first. I also need to check that nothing else resets the links directly. A test should add many names that share a bucket, replace one of them with a differently cased name, remove one, and check that the new lookup agrees with the base lookup every time. It should also cover a rename and Clear.